The messenger and `kestrion-cli send` are awkward to use. Send data must be typed as hex with value 0 on the right, which is easy to get wrong. A quantity that depends on the station, such as the length of the product-code list, cannot be written in the quantity field or in a built-in message file. When a message file cannot be read, the user gets no reason. Responses show each register low byte first by default.

What is wanted:
- Accept a comma-separated list in wire order through `--values`.
- Accept a quantity written as `[HHHH]+k`, meaning input register HHHH read from the station plus k.
- Report why a message file failed to load.
- Show registers as the station holds them by default, with `--raw-order` to get the driver's byte order.

Today `FormatResponse` only exchanges the two bytes of each register when swap_word is set. The send tool's `Options` starts with swap off, and `--swap` turns it on, so by default users see the buffer order, low byte first. I want the opposite default in the window and in send. `--raw-order` will turn it off, and `--swap` stays accepted so existing scripts keep working. The header comment has to describe both orders clearly. `LoadBuiltInMessages` calls `ReadFileBytes` and keeps only the `ok` of its result, so the `error_number` is lost. I'll add an optional `std::string* reason`, defaulting to nullptr so existing callers still compile, and fill it from `SystemErrorText`.

For values in wire order, I don't want a second request path. A converter that turns the values into the same hex send data the form already takes lets `BuildMessengerRequest` keep doing all the checking. Registers for functions 6, 8 and 16 accept 0 to 0xFFFF, in decimal or 0x hex of at most four digits. Function 15 takes one 0 or 1 per coil, and coil 0 is the lowest bit of the rightmost byte. Function 5 takes exactly one value, which becomes FF00 or 0000. The converter returns nullopt for out-of-range values, negatives, fractions, empty fields like "1,,2", more than one value for function 5, and functions in Header mode, which carry no data.

Counted quantities split into a pure parser and a resolver. The parser reads a trimmed "[", one to four hex digits, "]", then an optional "+" and a non-negative decimal up to 0xFFFF. The resolver reads the register with function 4 using the form's own connection settings, then writes the sum back into the form. If the read fails, it returns that result, with its " Failed." log line or the open failure. If the form has other problems, the resolver leaves it untouched so `BuildMessengerRequest` refuses it with the usual message, rather than reporting a second, confusing error. The built-in message parser probably needs to accept this form in the quantity column too.

Tests should pin the exact wire bytes through a recording sender. For example, function 16 with "1,0x1234" gives "01 10 00 00 00 02 04 00 01 12 34", and ten coils give "0D 02". They should also pin each refusal case, and the parse and resolve behaviour of counted quantities. The recording-sender setup should become a shared helper for these tests.